The test that checks a large folder is written to the catalogue in pieces compares two multi-megabyte strings with EXPECT_EQ. When that comparison fails, gtest tries to diff them, which can take gigabytes of memory. A failure should instead report something short and useful.

LargeFoldersAreWrittenInPieces builds an expected catalogue that the comment puts at about 4.7 MB, then checks it with EXPECT_EQ(Catalogue(), expected). When the two differ, gtest's string diff on inputs that size is what blows up memory, so the equality check itself can stay. I only need to stop gtest from diffing the values. EXPECT_TRUE(catalogue == expected) does that. Because a bare true/false tells the reader nothing, I stream the actual and expected sizes into the message.

To point at the fault, I also report the offset of the first differing byte. I get it with the four-iterator std::mismatch, which stops at the end of the shorter range. If one string is a prefix of the other, the offset is the shorter length, and that is still meaningful. This needs <algorithm>. I read Catalogue() once into a local so the comparison and the mismatch use the same data. A short comment stating why EXPECT_EQ is avoided keeps someone from changing it back.